Saving a drawing of hundreds of megabytes is slow today. Every byte goes through the page cache and is copied by the kernel on its way to disk, and the program waits while each chunk is written. Saves of large files should bypass that copy wherever the file system supports it, and writing should overlap with producing the next bytes. The result must not change: a file of any size, written in pieces of any size, comes back byte for byte. A write refused partway, such as on a full disk, must still fail the save with a message and leave the previous file in place.

Today the tests for the drawing-file writer cover a commit that replaces the destination, a dropped writer that keeps the old content, and failures that report without touching the target. All of these produce small contents, so nothing exercises a large file or how its writes are split. That was enough while `SafeFileWriter::write` only handed bytes to a stdio stream. It is not enough once the bytes go past the page cache.

With O_DIRECT the kernel wants whole 4096-byte blocks from aligned memory. So I plan to collect bytes into aligned buffers of 8 MiB and give each full one to a thread, which writes it while the caller fills the next. The bytes after the last whole block cannot go direct. When the descriptor refuses with EINVAL, the writer clears O_DIRECT and writes the rest through the page cache. A larger stdio buffer would be simpler, but it keeps the kernel copy that this work exists to remove. That is why the tests must look hard at the seams this design creates.

The first test writes one size per round: zero, one, a block minus one, a block, a block plus one, a piece minus one, a piece, a piece plus a block plus seven, and three pieces plus 12345. Each lands either exactly on a block or piece boundary or just beside one. The writes come in uneven lengths, growing as step*3+1 and going back to one once the next step would reach three pieces. That way some calls straddle buffer ends and some are far larger than a buffer. The filler mixes in i/4093 so the pattern does not repeat on block boundaries, and a misplaced block would show up. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes of text. Checking `entries()` is 1 confirms no temporary file is left behind.

The second test stands a file-size limit in for a full disk. setrlimit applies to the whole process, so I run each case in a forked child. The child ignores SIGXFSZ, so a refused write returns an error instead of killing it. It exits 0 only when the save failed and left a non-empty message. I use two sizes. Writing 20 MiB against a 10 MiB limit probably makes the refusal happen in the thread, on a full 8 MiB piece. Writing 1 MiB against a 512 KiB limit never fills a piece, so the refusal probably comes when commit writes the remaining bytes. In both cases the parent checks that the target still says "ancien" and that only one directory entry is left.

The test file also needs sys/resource.h, plus algorithm for std::min and string and string_view for the pieces. On the writer side, the header gains the private helpers, the `direct_` flag, and a pointer to the buffers and thread. The destructor must stop the thread, and the failure path must stop it too before reporting.